Control bytes such as the ^A that starts a MSGID kludge show up differently depending on where you look. The read view, the control-lines window, header fields and area tags don't agree. Every widget should show message bytes the same way, with a control byte drawn as its code-page-437 picture, e.g. ☺ for ^A.

Today the message list models and the header helpers each define their own FromCp437 that runs Cp437ToUnicode and wraps the result in a QString. MessageListWindow::Reset does the same inline for the area tag. The raw-text window, the area selector and FixedText go through ToWidgetText instead. So the same byte can come out as a different character depending on the path it takes. That is probably most visible for the leading ^A of a kludge line. I'll route all of these through one shared ToDisplayText, plus ToDisplayLines for the multi-line control text. I'm not patching each copy separately, because separate copies are what let them drift apart in the first place. The local FromCp437 helpers can stay and just forward to ToDisplayText.

The multi-line path has to keep newline as a line break. Only the other control bytes should become pictures. The test should check two things. After command 2024 turns control lines on, row 0 of the read view displays U+263A followed by "MSGID: 2:240/1 00000001". The raw-text window's text starts with that same string plus "\n", which shows the newline survives.